When a durable run's signal operations (consuming a buffered event with a save, or parking at a signal wait unless an event is buffered) fail partway, the run's fence can stay on a version whose transaction never committed, or whose commit answer was lost. A retry then treats that version as its own and writes its next state over it. For example, it can park over a wait that an earlier attempt had already ended with an event, and the event is lost. The fence should move only when the transaction's commit is confirmed; every other outcome should leave it where it stood.

Today `consume_and_save` and `park_or_take` each read the fence's version into a local `seen` after taking the row lock. They restore it only on the paths they handle by hand. `consume_and_save` restores it when `take_and_record` yields no payload. `park_or_take` restores it inside the `unwritten` lambda, which runs when an event is buffered but none is taken, or when the save statement writes nothing. Both `take_and_record` and `run_save_statement` are passed the fence and may move it. Every `TAMZEL_CO_TRY` between them returns early on error, and those returns skip the restore. The commit sits behind such a check too, so a failed commit, or one that landed but whose answer was lost, leaves the fence on the version the transaction wrote.

That is the real harm. On the next attempt the run believes it stands on that version. If the earlier attempt's write did land, the run should instead see a version it cannot vouch for and ask the run's settle mark whose it is. Without that check, a retry of `park_or_take` could save a park over a state in which an earlier attempt had already taken the buffered event and ended the wait, and the event would be gone.

I want one rule in place of scattered restores: the fence keeps a new version only if the commit is heard. Adding a restore before each early return would mean wrapping every try macro and keeping the list correct as statements are added. A small guard object fits better. It captures the version on construction, restores it on destruction unless it was told the commit succeeded, and its `commit` method sets that flag only after `postgres::commit` returns success. Coroutine locals are destroyed when the coroutine finishes, so the guard covers every `co_return`, including the macros' error returns. I construct it before `begin_on_pool`. Nothing there touches the fence, so capturing early is harmless, and a failure to begin is covered too. The explicit restores then go away: the no-payload rollback in `consume_and_save` and the one in `unwritten` fall to the guard. A failing rollback is covered the same way.

Some edge cases need checking. A null fence must make the guard a no-op. The guard is non-copyable so the restore cannot happen twice. Restoring after a commit whose answer was lost is deliberate. The version may really be ours, but the retry has to find that out through the mark rather than assume it.

The other side has to be ready for that. When a retry finds its fence failed, it must ask whether the stored version is the run's own write. That check probably lives in the run-writes code. It needs to handle a retried park whose earlier attempt ended the wait with an event, and return that event's output rather than writing a park. `holds_run_write` may also need to work without a snapshot in hand. Task-result saves should carry the run's mark in the history row as ordinary saves do, so that this check can recognise them. I still need to look at those pieces alongside this one.

Tests should fail the commit, or an earlier statement after the fence has moved, and assert that the fence version is unchanged. A successful commit should keep the new version, and the no-payload and nothing-written paths should still roll back with the fence intact. An end-to-end test should make a park-or-take attempt take an event and commit, drop the commit's answer, retry, and check that the event's output comes back instead of a park overwriting the wait.